Several source files in the contact and company screens have lines that run past the project's line-length limit. The long ones are grid column lists, tooltip strings, constructor signatures and lambda parameter lists. They are hard to read in side-by-side review and narrow editors, and they make diffs noisier than they need to be. The wanted outcome is for these files to be rewrapped to the limit in the project's usual formatting style. Behaviour, strings, column order and titles must stay exactly as they are.

In the communications tab constructor, a few calls run well past the width the other lines keep to. These are the setView call with its five field names, the setColumnTitles list, the DocFileName display spec with its chained button lambda, and the grid tooltip. The sibling files have the same problem in the detailOf lambda signature, the long column and title lists, the TContactSecondaryTab and TContactUsedTab constructors, and the person() calls. Nothing is functionally wrong. It is purely a width problem.

I want to reflow rather than restructure. Splitting the field list into a named local, or pulling the tooltip into a constant, would shorten lines too. But that changes the code's shape and invites review of things that aren't changing. Wrapping at argument boundaries the way the formatter does keeps every token identical. So I break after the view pointer in setView, move the initializer list to its own line for setColumnTitles and the string literal to its own line for setToolTip, and put the .button() chain on a continuation line. The string literals stay unsplit, so the tooltip text and the "\u2026" button label stay byte-for-byte the same. Adjacent-literal concatenation would only risk a typo.

The other files get the same treatment in the same pass, so the style stays consistent across the contact tabs and the companies dialog. No header or call sites need to change, because no signatures change. A test can only pin down that nothing moved. The grids should still show the same fields in the same order with the same titles, the button should still call openLetter, and the tooltip text should be unchanged. Building the project and running the existing UI tests should be enough.